The test GreySumsOfWhiteDotsUpToTheLaneLimits checks the grey sums of all-white dots only for widths of 12 and more, where the vector paths run. Narrow dots, whose pixels are summed one by one, go untested, and the levels stop at 255. I want the test to cover narrow and thin dots too, and a level above the brightest byte, so the per-pixel sums are pinned against the reference as well.

Today the case table begins at width 12 and runs through 15, 16, 31, 33 and on up to the whole map, with row counts around 60 and up to 1024. Every level in {-1, 254, 255} is tried on each. These cases exercise the wide lane sums and their folds, not dots whose pixels are taken one by one. The other code now walks low dots column by column over a 64-bit row mask. It keeps unsigned sums that its own comment bounds to fewer than LowRowSpan columns of at most 62 rows (744 × 255² < 2^32). Worst-case white input for that walk therefore needs narrow dots near that row limit. A thin path is also kept out of line and probably needs similar inputs.

I add four narrow cases. The first is a 1×1 dot. The second is a 3×5 dot placed deep in the map. The last two are 11 wide with 62 and 61 rows, one near the top-left and one near the far corner at x 1200, y 962. Together they hit the row-mask edge on both sides of the map, and the 62-row one sits at the limit the comment gives. I also add a level of 300, beyond any byte. No pixel is then above, so the "above" count must come out zero. 254 and 255 already cover the edge where white is just above or at the level. The comment above the test gets one sentence on narrow dots and on levels on both sides of the brightest byte. What the test must pin down is exact agreement with the reference for count, grey sum, squared sum and interior area on these white dots, at every level.